When the output frame rate drops, nothing tells us whether the source is slow or the machine can't keep up. The video mixer skips ticks it was late for without a trace. We want a running count of late ticks, readable from other threads and logged with the output statistics.

Today the mixer thread notices a late tick in ThreadMain. When now minus the deadline exceeds m_duration, it recomputes nTick from the start time so it jumps to the current slot. That is the right recovery, but nothing counts it, so a lowered frame rate in the statistics looks the same whether the capture delivered fewer pictures or the mixer fell behind. I'll add a std::atomic<uint64_t> member, m_nLateTicks. It is incremented with a relaxed fetch_add inside that same late branch and read through GetLateTicks() with a relaxed load. That is enough because it is only a counter, with no ordering against other data. A mutex would be overkill, and so would reuse of the stop mutex. The count covers the mixer's whole life and is never reset.

Other parts have to change too. There's a C entry point, KVS_GetVideoMixerLateTicks, and CKVCapture will log it alongside the frame rate when a statistics period ends, outside the encoder locks. A test should drive a mixer whose tick callback stalls for longer than one frame duration. It should then check that the counter rises by exactly one per late tick. It should also check that the counter stays at zero when the mixer keeps up.